When a job file holds a bad value, the user sees a message from the record checks, but no test fixes what that message says. The message must let the user find and fix the record without guessing. It should name the record by its word (Pièce, Panneau, Désignation, Référence) and its number counted from 1. It should give the offending value in millimetres with a decimal comma, and state the range the value must lie in. I want the full wording for one case of each rule fixed, so it cannot drift or lose part of that information.

The record checks (CheckPartRecord, CheckPanelRecord, CheckJobSettings, CheckDesignation, CheckReference, CheckJobListSizes) each return an optional JobRecordFault carrying a message. The existing test, EveryLimitGivesOneVerdictEverywhere, pins whether a value is accepted or rejected. It does not pin what the user reads. Formatting is where the risk lies. The checks take a zero-based index, and dimensions and kerf are stored in tenths of a millimetre. Both need converting before they are shown: an off-by-one in the number or a raw 1600 in place of 160 mm would still pass the verdict test.

I want one table-driven test with one case per rule. Each part or panel case builds its record from BaseJob and breaks one field, and every case compares the whole message exactly. A substring match would let the range or the record number vanish silently, so that is not enough. A test per rule would repeat the same setup eleven times. A std::function per case keeps the table readable, and SCOPED_TRACE names the case that fails.

Several cases are chosen for their edges. A part thickness of 1600 tenths at index 2 must read "Pièce 3 : épaisseur non valide (160 mm ; de plus de 0 à 150 mm)", which checks both the tenths conversion and the 1-based number. A panel length of 0 checks the exclusive lower bound, worded "de plus de 0", and that zero prints as "0 mm". A width of 10000001 tenths must print "1000000,1 mm", which checks the decimal comma and that a large whole part is written without grouping. A kerf of 501 gives "50,1 mm" against "de 0 à 50 mm", an inclusive range. A quantity of -1 has no unit and a range of 0 to 100000. The grain message lists its allowed values, "0, 1 ou 2". The species message gives only the value, and the kind message says "type de débit inconnu (3)". The two text rules check that the designation quotes its text and the 49-character limit, and that a reference holding "日" reports a character that cannot be stored. The empty panel list must read "nombre de panneaux non valide (0 ; de 1 à 10000)".

If the current messages fall short of this wording anywhere, I adjust the formatting in the checks so that one routine renders tenths with a comma for every rule. Per-check string building could drift from rule to rule. I also need to look at where the dialogs show these messages, probably through the prompts, so that nothing prefixes or truncates them.

Each case asserts has_value before comparing, so a rule that stops rejecting fails clearly instead of crashing.